The command-line tool's error messages say too little. When a locked note has been cut short, unlock either gives an odd "shorter than 16" message or goes on to ask for a password that can never open the file. When a target folder or an export folder is missing, the tool says only "Unable to write to …" or "Unable to read …" and never why. I want a cut locked file called damaged, with its size. I want read and write failures to end with the system's reason, the way GNU tools do, so users can fix the problem without guessing.

The command-line test table checks each failing command's exit status and stderr text, plus a file that must not be left behind. Today the row for a 15-byte locked file expects "shorter than 16". That rule lets a file of salt and IV only, or one cut partway into its first cipher block, pass the length check. The tool then asks for a password that cannot work, because the marker lives in that first block. The other failure messages name the path but give no cause, so a missing folder and a permissions problem read the same.

On the tool side, unlock now refuses any regular file below salt, IV and one block, 24 bytes. It does this before the password is read, and it says the file is damaged and gives its size. Read and write failures gain the system's reason through one wrapper around fail(). The wrapper matches the message against the files the command names, so the many places that raise those messages need no edits. Export's Tabs.ini path joins that list because the user never typed it. For the tests, I make two fixtures from note.qmk: its first 20 bytes and its first 16. Both come in under the limit, so no password decides the result.

One row spells out the whole message for the 16-byte file, so the "(16 bytes)" wording stays fixed. The 15-byte and 20-byte rows only need "is damaged". Unlock, extract and export into "none/…" must each end with "No such file or directory". The file that must not exist afterwards is the folder "none", so a failed write must not create it. Export from a missing folder must name "none/Tabs.ini" with the same reason. The existing row for exporting without Tabs.ini keeps its looser match on "Tabs.ini" alone.

The reason text comes from the platform's error strings. Those rows probably assume an English C library and need a look on other systems. A reason that is empty, as after a write that fails later with space still free, must leave the bare message unchanged. Nothing here covers that case.